The renderer's test harness can only run the program as the test's own user, in the test's own view of the file system. Some output refusals can't be reached that way: an output in a sticky folder owned by another user, or a folder reached at a second path. The harness should be able to start a run, including a run on a pseudo-terminal, as a given non-root user with chosen groups, and optionally with folders bind-mounted at other paths in a mount namespace of the run's own. Tests also need a way to ask whether bind mounts are possible on this machine, so they can skip cleanly where not.

Today startRenderer forks, sets up the child's descriptors, environment, ignored signals and resource limits, then execs, always as the test's user. runRendererOnTerminal takes only arguments, forks with forkpty and execs the built program directly. Neither can change identity or mount anything. So tests written as root cannot show the renderer refusing, before the render, an output it could only finish as someone else.

I'll add an optional OtherUser (user, primary group, supplementary groups) and a list of bind-mount pairs to RendererLaunch. The child applies both just before exec through one helper, actAs, that runs between fork and exec and so uses only plain system calls. The order matters. The mounts come first, because unshare(CLONE_NEWNS) and mount need root. Then setgroups and setgid, then setuid last, because after setuid the process can no longer change its groups. Before bind-mounting, root is remounted recursively private so the new mounts don't leak back into the host's namespace. Any failure makes the child exit with 127, the same code a failed exec gives. A test then sees a clean failure rather than a run under the wrong user or mounts. No mount namespace is created when there are no mounts, so ordinary runs are unchanged.

runRendererOnTerminal gains a launch parameter defaulted to {}, so current callers keep compiling. It honours only the user and mounts, not the launch's program, since it still runs the built program path. Calling the same actAs there is harmless, because it acts only on a user or mounts. The header comment should say that only the user is taken; if a test passes bind mounts to the terminal run anyway, they would be applied too, so the comment is a guide, not a guard.

Whether namespaces work depends on privilege and on the kernel or container. bindMountsWork probes this by forking a child that tries unshare plus the private remount and reports through its exit status. This keeps the test process's own namespace untouched, and tests can skip when the probe fails. The tests should pin down refusals that really depend on the other user: a file in a sticky folder owned by a third user, run as the other user only when geteuid() is 0. Bind-mount cases should be gated on the probe.